The main window has no working search form yet. Its result grids use plain table headers instead of a proper result list. The search form should exist, be wired into the main window, and follow the interface language like the other forms. Without this, users cannot search, and switching language would leave the search form untranslated.

TQNMain::SetTheLanguage already calls ApplyInterfaceLanguage on each open child form it knows: frmConfig, frmProject and frmColorDlg. So a search form has to be added to that chain, or a language switch would leave it stale. That means including its header from the workspace folder and guarding the call with a null check, as the other forms do. The constructor also needs a ConnectSearch step next to ConnectShell, ConnectBridge and ConnectHistory, which lives in another file.

SGResult and SGRisultati currently take their column titles through setHorizontalHeaderLabels, which is a QTableWidget call. I mean to back them with a ResultList widget, so ApplyInterfaceLanguage must switch to setHeaderLabels. The QStringList of texts 154 to 160 stays as it is. I still need to check that ResultList really exposes setHeaderLabels, and that every other use of these two grids builds against the new type. A test should switch the language and confirm that both the search form and the result headers show the new texts.